When a NEAREST query has an OPTIONAL MATCH or a path selector, the memo and interleave strategies can still run on the collapsed pattern when they are reached through the correlated attempt. The collapsed pattern makes the optional match mandatory and drops the selector, so rows come out wrong. Such queries should fall back to the post-filter, with the usual reason recorded.

Today run_nearest checks has_any_optional and has_any_selected before picking a strategy other than Post. In that case it records "<strategy> needs a single non-optional, non-selective match" and switches to Post. The in-LTJ run function, which memo and interleave both use, goes straight to query.collapsed_pattern(). The correlated attempt calls it without passing through that dispatch check, so an OPTIONAL MATCH turns mandatory and a selector is lost. The fix is to repeat the guard at the top of in_ltj's run: it sets stats.fallback and returns nullopt.

If I copy the condition and the format string, the two copies will drift apart. So I'm declaring two helpers in this header and using them in both places. plain_match tests the query, and needs_plain_match builds the fallback text. In run, memoised picks Memo and otherwise Interleave. A test should pin down that an anchored memo search with an appended optional match is declined before the engine is asked, with the text "memo needs a single non-optional, non-selective match".